Session state (the auto-logout limit and its timer, and the return-to-login flag from the tray) is a process-wide singleton. Tests must reset it by hand and leak it between cases. It should instead belong to the running application, so each app or test gets its own.

Today SessionState hides its constructor and hands out one heap object through instance(), which is never deleted. CryptoApp reaches it directly when the tray asks to return to login. The tests zero autoLogoutMinutes and call cancelAutoLogout in SetUp because state from one test carries into the next. The wider move away from singletons (AutoEncryptionService, AccountService, PreferencesStore going through an injected AppServices) leaves this one behind. So I'm making the constructor public, removing instance(), and letting AppSessionControls own a SessionState and expose it through state(). CryptoApp then calls m_session->state().setReturnToLogin().

I'm not keeping instance() as a fallback next to an owned object, because two copies would mean two timers. The class comment now says who keeps it. Every other caller of instance() still needs a look and must be switched to the owning controls. The old AutoLogout static helpers probably need the same rerouting through loadSettings and onExpiry on the controls. Tests should check that a fresh app starts with auto-logout off and no pending timer, with no manual reset, and that the tray's return-to-login still reaches the login page.